Finding the footpoint latitude from a meridian length costs more than it should, because the Newton iteration starts far from the answer and needs three or four meridian-length evaluations per point. The goal is to make this inverse cheaper, since it runs for every point in the affected projections, while keeping the converged latitudes the same to rounding.

Today MeridianLengthInverse seeds phi with m itself and runs Newton steps until a step falls below the threshold, using k = 1/(1 − m_es). Starting from m, it probably needs three or four rounds, each evaluating a meridian length. The rectifying-latitude series that AntiDistance evaluates is already good to about 1e-9 rad. If I seed with AntiDistance(m * m_a / m_D[0]), the first Newton step already falls below the threshold, so the inverse costs a single meridian length. Newton still does the final correction, so the converged latitude matches the old result to rounding. I am keeping the iteration rather than trusting the series alone.

The edge case is m_D[0]. It is the divisor, and it is probably left at zero when the series coefficients were never set up. So I guard with m_D[0] > 0.0 and fall back to the old seed m otherwise. The kMeridianInverseRounds cap does not change. A test should compare footpoints against the previous results across latitudes, including near the poles and on a sphere, to confirm they agree to rounding.